The data input window is fixed at its design size. Enlarging it leaves the grid the same size with empty space around it, and shrinking it can push the buttons along the bottom out of view. A CSV data file also cannot be dragged onto the window to open it; the user has to go back through "Old Data". Files opened or saved here should also appear in the main window's recent-files list. The grid should grow and shrink with the window while the lower controls stay visible. Dropping a CSV should replace the table, but only after any unsaved edits have been offered for saving.

Today every control on the input form sits at absolute coordinates set in the constructor, and the grid is given the rectangle 24, 72, 577, 208 directly. Nothing reacts to a resize, so the form only looks right at its design client size of 626 by 335. LoadDataFile reads the CSV named by DataFileName and then sets the table size, fills the grid, widens the columns, turns editing on and updates the title, all in one body. MayClose contains the "変更を保存しますか?" prompt inline. After the prompt it sets CloseAllowed, stops the autosave timer and removes the autosave file.

For resizing I want to keep the absolute placement rather than convert the form to layouts. Layouts would move every control off its placed position and change the form's look. Instead, resizeEvent works out dx and dy from the design size and gives the grid the design rectangle enlarged by both. The row of controls below the grid (Label2, EditNDim and the four buttons) moves vertically by dy. Those controls are moved from where they currently are, so I keep in LowerControlsShift how far they already stand below their design places and apply only the difference each time. A minimum size keeps the design width, and a height that leaves every button whole while the grid keeps at least three 24-pixel rows. That sets a floor on how negative dy can go, so the controls cannot slide off the bottom.

For dropping, the window accepts drops, and the drag-enter and drop handlers use the shared droppedCsvFile helper, so the rule for which files count matches the main window. The replacement has to ask about unsaved changes the way closing does, but without marking the window as allowed to close. So I split the prompt out of MayClose into MayLeaveTable. MayClose then calls MayLeaveTable and does the close-specific work itself. The dropped file is loaded first, before asking anything. A missing or unreadable file throws inside runGuarded, the error is reported, and the table stays as it was with no save question asked. Only after a successful load and a "may leave" answer do I set DataFileName, show the table, stop the autosave timer and remove the autosave file, since the new table matches a file on disk. I still need to check that the autosave timer restarts on the next edit after this.

The post-load steps move into ShowLoadedTable so that LoadDataFile and the drop path share them. That is also the natural place to call rememberRecentFile. SaveTable calls it too after a successful save, so the main window's recent-files button lists what was last loaded or saved. The header needs the new overrides, the private helpers, the LowerControlsShift field and the core CSV header for LoadedTable. This source file needs the FileDrop and RecentFiles includes plus QDropEvent and QMimeData.

One edge case: the report file name in EditFN should survive a drop, because the drop replaces only the table. Another: a drop that is cancelled at the prompt must leave the typed cells untouched.

Tests should cover the whole drop flow. A cancelled prompt keeps the grid. A missing file reports "ファイルが見つかりません" and does not ask again. A discarded prompt loads smoking.csv at 5 by 4, leaves the table unmodified, sets the title and keeps EditFN. For resizing, growing the window by 200 by 150 grows the grid by exactly that while its top-left stays put and the gap to OKButton stays the same. Resizing to 100 by 100 clamps to the minimum, keeps Label2, EditNDim and ExitButton inside the window, and leaves the grid at least 72 pixels tall.